The visit rules (taking a package use, giving uses back, deleting a prepaid line, writing a visit) take the whole data module. They then work on whatever rows its open tables stand on. They cannot run against a database alone, and a test needs the full module, and for the used-up move even a fake clock. The rules should take only the database and the keys they need. The clinic screen should keep behaving exactly as today, with its grids showing the new state after each write.

Right now the clinic form hands `*Dm` to `PackageUses::Take`, `GiveBackAll`, `DeleteLine` and `WriteVisit`. Each rule finds its target from the current row of a data-module table: the package on DbRegistry, the line on DbClinicTemp, the customer on DbGomast. `PostCustomerChange` edits the customer row through the dataset. The rules are moving to statements on `db::Database`, with explicit keys: a `CustomerKey` from `CurrentCustomer`, the package's `No`, and the line's `No`. So the form has to read those keys at the call sites while the rows are still current. `Take` takes the `line` dataset still holding the appended line plus `package.FieldByName("No").AsLargeInt()`. `DeleteLine` takes the line's `No`. `WriteVisit` takes `CurrentCustomer(*Dm->DbGomast)`.

Because the rules no longer write through the open tables, those tables don't see the change until they re-read. The form should call `Dm->Reread()` after every rule, before `ShowTotals` or anything else that reads the tables. In `DBGrid4KeyDown` I'll put one `Reread` after the if/else so both branches get it. The non-prepaid `line.Delete()` doesn't strictly need it, but one call is simpler. In `SaveVisit` the reread has to come right after `WriteVisit` succeeds and before the MemTable loop, which reads Dm's tables. On failure we return early, and nothing was written, so no reread is needed there.

I considered keeping the `TDm&` overloads as thin wrappers. That would leave the cursor coupling in place for callers, so I'll take the keys at the form instead. A test should check that after `Take`, `DeleteLine` and `WriteVisit` through the database, the counts and totals match the old behaviour. It should also drop the day-clock shim now that `MoveUsedRegistry` takes the day.